The MPI writer has two problems. First, when an instruction list names a string index that the model does not hold yet, writing the file reads past the string table instead of producing output. Second, bare opcodes such as EP_PLUS are written unpadded, while operand-carrying lines pad the opcode column. The writer should survive missing strings, writing them as "", and pad bare opcodes the same way.

In the writer's segment routine, scalar and vector string pushes index the strings table directly with k. A list loaded with EP_PUSH_STR 0 before any string exists therefore reads past the end of the table when written. Such a list is legal to hold, since only evaluating it fails, so writing should not break on it. I'll add a small stringAt helper that returns the string when k lies inside the table and "" otherwise. This mirrors varName, which already falls back to "*" for an out-of-range variable. I'm not rejecting the write here, because the model itself accepted the list. The default branch for bare opcodes prints "    %s\n". I'll switch it to "%-12s" so the opcode column matches the pushes, which gives "    EP_PLUS     \n" with trailing spaces.

The test loads a two-row list whose second row pushes string 0 with an empty table. It writes the file and checks two things: the padded EP_PLUS line, and that EP_PUSH_STR is followed by two spaces (one of padding, one separator) and "". I'll also pin down reader behaviour for a file with no VARIABLES section: it should get one auxiliary column named AUXC0000. I expect the reader already does this, but if it doesn't, I'll need to look at the reader too. Any reader test comparing exact writer output probably needs its expected text updated for the padding.